A commit whose pre-commit hook hangs, or just runs for a long time, leaves the commit box stuck in its busy state. The only way out is to close the window. Even then, only git itself is stopped, so a hook and anything it started in the background keep running. Users need to be able to cancel a running commit from the commit button. Cancelling should stop git, its hooks and whatever they launched. The commit should end quietly as cancelled rather than being reported as failed, and the typed message should be kept.

Today a commit goes through the actor as runCapturingError, which waits in finishUnlessStopped. That loop polls waitForFinished every 50 ms and gives up only when m_stopping is set. It then calls QProcess::terminate, waits a second and falls back to kill. Both signals reach git's pid and nothing else. A pre-commit hook is a child of git, and a hook that sleeps or backgrounds work survives git's death and keeps holding whatever it holds. The network path behaves the same way: it kills only git when the window closes or the deadline expires. Nothing lets a single commit be stopped while the service stays alive.

To reach the hooks, I make git lead its own process group. In prepare I set a child process modifier that calls setpgid(0, 0), so that the hooks and anything they fork inherit the group. Stopping then means signalling -pid. I send SIGTERM first, which still gives git the chance to remove index.lock. If git has not finished after a second, I send SIGKILL to the group and wait. After git is gone I send one more SIGKILL to the group, because a backgrounded sleep can outlive git even when git exits cleanly on TERM. I put this in stopGroup and use it in finishUnlessStopped and in both stop paths of runNetworkCommand, so every stop kills the whole tree. If processId() is not positive I do nothing, because kill(-0) or kill(-(-1)) would hit the wrong processes. Another option would be walking /proc to find descendants, but that is racy and misses children that have reparented. A process group handles both cases.

Cancellation itself needs a per-call predicate. I give finishUnlessStopped and runCapturingError an optional std::function<bool()> that is checked on every poll. That keeps all the waiting in one place. To tell the two stops apart afterwards, runCapturingError keeps the window-closed message when m_stopping is set. Otherwise it returns a failure with cancelled set on the result, so callers can skip the error report.

Deciding which commits a cancel applies to needs care. Commits queue on the actor, so a cancel has to cover both the running commit and any that are queued. I use two atomic counters. commit() takes a ticket from ++m_commitsAsked, and cancelCommits() copies m_commitsAsked into m_commitsCancelled. A job is cancelled when m_commitsCancelled >= ticket, so commits requested after the cancel still run. A queued job checks the predicate before it starts git and returns cancelled immediately. A bool flag would either leak into the next commit or need resetting at an awkward moment.

Outside the service, the result struct gains the cancelled field. The workspace commit object gets cancelCommit, which does nothing unless a commit is running. It also needs a flag for the case where cancel arrives before the service call is made, since the message and branch checks are asynchronous. When the result is cancelled it flashes "Commit cancelled" and does not clear the message. The view's button switches to "Cancel Commit" while a commit runs, and the view probably needs a committing label.

A test should install a pre-commit hook that backgrounds a sleep, writes both its own pid and the background pid, and then sleeps. It should check that the label and the "Cancel Commit" text appear, and that clicking the button ends the commit with both pids gone (not running, and not merely zombies). After that, the button should read "Commit" again, the message should still be in the box, and HEAD should be unchanged.